When a file load has to wait for room in the shared memory budget, it cannot be cancelled. The caller's cancel request goes unseen until some other holder frees memory, so a cancelled load can sit blocked indefinitely while another thread holds the budget. Cancelling a load should also end its wait for budget. The load should come back marked "Cancelled" and hold nothing. A request that fits at once should go through as it does now, without consulting the cancel check.

Today `MemoryBudget::reserve(bytes)` marks the caller's holder as waiting and then calls `freed_.wait(lock, grantable)`. Only a notification on `freed_` followed by a true `grantable` wakes it. The file loader's `readFileBytesReserved` calls this whenever `options.budget` is set, so a load that is blocked on the budget ignores `options.cancelled` until memory is given back.

The cancel token is an arbitrary callback and cannot notify our condition variable. So I'll add an overload that takes a `std::function<bool()>` and returns `std::optional<Reservation>`. While waiting, it calls `wait_for` with a 20 ms timeout and polls the token each time that expires. I'll call the token with the mutex released, because it is user code and may be slow or may take locks. On relocking, I'll check `grantable()` again: if room appeared in the meantime, I grant it rather than refuse. When it gives up, it clears `waiting` and erases the holder entry when the holder has no bytes, so the bookkeeping stays clean. The old signature forwards with an empty function and dereferences the result, because it can never be refused. The fast path never touches the token. The loader uses the new overload and sets "Cancelled" when it gets nullopt.

The test must run the blocking holder on a separate thread. A holder on the same thread would be granted, because it waits for no one but itself. A token that returns true on its third call should yield nullopt after exactly three calls, with `reserved()` unchanged at 90. A 10-byte request that fits should be granted without calling the token at all. After everything is released, `reserved()` should come back to 0.